The test that releasing a gated threader waits for its running worker does not really prove it. A helper sleeps briefly and then lets the worker finish, so the test passes even if release never blocks. It should pass only when release actually waited on the worker thread.

Right now the test signals `gate`, waits for `worker->entered`, and starts a thread that sleeps 30 milliseconds before setting `worker->release`. Then it drops `threader` and checks `finishedRuns == 1` and the reference counts. The check on `finishedRuns` only works if the release happens to be slow enough. Nothing shows that dropping the threader blocked on its thread. The fixed delay is a guess about timing, not evidence that release waited.

The retriggerable threader test has the same pattern, so I want one shared helper in the test-workers header for both. The releaser polls, through `Eventually`, until the testing hook `Orv::Testing::WaitersFor` reports a waiter on `threader->GetThread().GetId()`. It records whether it saw one in an atomic flag, then sets `release` either way, so a broken release fails the test instead of hanging. The test then asserts that the flag is true, with a clear message. `<chrono>` is no longer needed here, but `<atomic>` is.